The game logic keeps everything in the one application-wide record: the current level (grid, scroll, balls, paddle, enemies, bullets, back objects), the player's score and the item timers sit next to app-wide things like screen width, sounds, settings and the frame counter. Game code also includes the record and random helpers from the app layer. We want the per-game session state kept apart from app-wide data, and those shared headers moved to a lower base layer so game code stops depending on the app. Gameplay must behave exactly as it does today.

Right now the playfield functions reach into the global record `g` for all game data. `GridCell` takes `g.level` to bounds-check a column and row against `header.height` and index the grid. `CellAt` and `RowTop` read `g.level.scroll`. `DestroyBlock` adds to `g.player.score` using the block type's score. `ExplodeAround`, `Detonate`, `VanishRow`, `ScrollStep`, `CheckLevelTop`, `LevelProgress`, `BlockImage`, `SmashUnder` and `LiveBackObjects` all work through the same path. The same record also gives `g.screenWidth`, `g.sounds`, `g.frameCounter` and `g.settings`, so one struct mixes "this run of the game" with "this program".

The mix is the problem. Resetting a game means knowing which fields of `g` belong to the session, and anything that uses sounds or settings has to pull in the whole game model. The record and random headers living under `app/` also means game code depends upward on the application. I split the session part, meaning level, player and items, into its own game-level state object with its own header under `game/`. I move the record, random and log headers to `base/`.

I keep a global object instead of passing the state into every function. Every function here is a free function with no context parameter: `GridCell(c, r)`, `DestroyBlock(cell, c, r, kind)`, `ScrollStep(n)`. Adding a parameter would change every signature and every caller in the ball, enemy, bullet and item code. A second global makes each call site a plain rename from `g.level` to the new object's `level`, and `g.player` likewise. A later step can still turn it into a passed-in context. Aliasing inside `g` would keep the coupling this work is meant to remove.

Not everything moves. `BallPan` still divides by `g.screenWidth`. `Detonate` still plays `g.sounds.explosion`. `ScrollStep` still checks `g.frameCounter & 1` and `g.settings.scrollSpeed`. Those are app-wide, so they stay in `g`. The frame counter could arguably be session state, but the update loop and other code depend on it as it is, so I leave it for now. No logic changes: the `header.height - 1` bound in `CellAt`, the `type` range 1 to 8 checks, the -25 to 24 band in `ExplodeAround`, and the span-minus-25 math in `LevelProgress` all stay the same.

Other files need the same treatment. The bullet code (`Fire`, `HitBlockWithBullet`, `FireCannon`, `UpdateBullets`), the enemy code (`SpawnEnemy`, `KillEnemy`'s 150-point award, `UpdateEnemies`) and the ball code (`BendByPaddle`, `StepBall`, `MovePaddleBy`, `LaunchBall`, `UpdateAim`, `AddBall`, `PaddleCollide`, `MoveBalls`) each get the include swap and the rename. The item code that reads activation times probably needs the same move, since `items` goes to the new state. Anything else that includes `app/game_record.h`, `app/random.h` or `app/log.h` has to follow the relocation, and the build files need a look for the new paths and header.

In the tests, the `GameTest` fixture's `SetUp` currently resets only `g` and sets `g.items[id].activeTime = 1000`. It now has to reset both records and write the item times into the new state. Otherwise level data would leak between cases, since resetting `g` no longer clears it. The helpers `MakeField`, `Cell`, `PutBlock`, `BlocksLeft`, `PlayFrame` and `ActiveBalls` move to the new object. The existing scripted-play expectations should pass unchanged, which shows behaviour is preserved. It is also worth having one check that a fresh fixture starts with an empty grid and zero score even after an earlier case filled them.